The datastore keeps its own token struct, and it duplicates the OAuth2 token type that sessions and the handler already use. Callers then have to convert between the two. The datastore's Token lookup should return the OAuth2 token type directly, so there is one token representation across the code. The MySQL token test should keep checking the stored fields after that switch.

The MySQL test's TokenSaves cases state their expected result as a datastore::Token, and the assertions read AccessToken, RefreshToken, TokenType and Expiry from it. That struct goes away. Datastore::Token now returns oauth2::Token, and MySQL::Token builds the result with designated initializers, whose field order (AccessToken, TokenType, RefreshToken, Expiry) differs from the old positional one. The brace lists in the test cases, such as {"a1", "r1", "Bearer", t1}, use the old order. Feeding them positionally to oauth2::Token would silently swap refresh and type.

So I'll type want as the test's own Save struct, which already takes exactly that order, and compare got's fields against want.access, refresh, type and expiry. The case data stays untouched. The test still pins every field, plus Expiry.offset being 0. The LTI handler test, the API integration test and the benchmark all switch to oauth2::Token with named fields for the same ordering reason. Other Datastore implementations and mocks probably need the new return type too, and I'll check them.